The plot-window fit tests repeat the same setup in two suites: the general one and the one that opens windows as an earlier build (programs 1012 and 1018). Each copies the same dock button name lists, the same data-tag lambda, the same activate/settle/press sequence, the same "which docks show" lambda and the same search for the restored window by class. When one copy changes and the other does not, the suites drift apart. The suites should share this setup so they stay in step, with the same row names and the same checks as today.

In the earlier-build test file, `everyDockCombinationKeepsControlsWhole_data` defines the 2D and 3D dock button lists and a `tag` lambda. The lambda turns a list of shown docks into a row name such as "Points+Planes", or "none" when the list is empty. The other test suite defines the same lists and the same lambda. The test bodies also repeat a sequence: set the active window, call `settle`, call `showDocks`, take a screenshot, then call `combinationProblems`. `restoredWindowKeepsItsPlace` also has its own loop that presses actions, a `docksShown` lambda, and a loop over `windowList()` that keeps the last window whose class name matches.

The cause is that the shared header, which every program's tests already include, never held these pieces. Each test copied them. I want them in the header as inline helpers. Then both suites call one version, and the row names, which are the test identities in reports, stay identical in both.

I will not write a small private helper in each test file. That still leaves two copies. The header is where `settle`, `press`, `showDocks`, `screenshot` and `combinationProblems` already live, so the new helpers fit there.

The press helper has to serve both callers. In the other suite, `switchingDocksAndLegendRefits` presses check boxes (the legend) as well as tool bar actions. So the helper tries a `QCheckBox` first and clicks it. It returns false if the box is hidden, and it falls back to a `QAction` when there is no box. It also returns false when neither is found. The old code used QVERIFY in the loop, but a header helper cannot use QVERIFY inside itself. Returning a bool lets each caller wrap the call in QVERIFY. The header therefore needs `<QCheckBox>` included.

The helper for a dock combination has the same constraint. It folds a failed activation or a failed `showDocks` into a problem string, "the dock buttons did not show" plus the tag. It then takes the screenshot and returns what `combinationProblems` finds. The caller's existing QVERIFY2 on an empty list still reports the failure. One behaviour changes: before, a failed `showDocks` stopped the test at its own QVERIFY. Now it ends up in that QVERIFY2, with a message that names the docks. That seems fine.

For `restoredWindowKeepsItsPlace`, the press loop becomes a call to the press helper with the names in `presses`, wrapped in QVERIFY. That call adds a check the old loop lacked: before, an action name that was not found went straight to `press` with no check. I still need to look at how `press` handles a null action. The "which docks show" lambda and the restored-window search become header functions that keep the same behaviour. The dock object names are sorted, and the search keeps the last match rather than the first. Keeping the last match matters because the original window may still be in the list when the layout reloads.

The screenshot prefixes stay different: "lumivane-build-docks-" here and "lumivane-docks-" in the other suite. The caller passes the name in, so files from the two suites do not collide. The row names must come out exactly as before, because existing test selections depend on them. Running both suites with `-datatags` and comparing against the current output pins that down. The dock-combination and restored-place rows should pass as they do now.